Saving the Source sheet fails as soon as its headings differ from the ones the latest VKVerifySource read, even when the new heading row is perfectly valid. One example is another substance named in a block. The user is told to verify the sheet again, and must do that before every save after any heading edit. A Save should read the layout the sheet has now, as the verifier does, and go ahead when that layout is sound. It should still refuse a damaged heading row, and the error itself should name the first faulty cell so the user need not run the verifier to find it.

Today CExcelReadSource::Init takes the verified layout as a const CSourceInfo reference. It reads the heading row again into a freshly allocated CSourceInfo through ReadSourceLayout. If that read finds damage or any issues, it fails with a generic message that points to VKVerifySource. If the fresh layout differs from the verified one, which SameLayout checks by comparing subs, groups, formulas and variables, it fails again. Only when both checks pass does it call OpenRows with the old layout. The stale check is the trouble: a valid heading edit blocks the save, even though the fresh read already tells us exactly where each block sits.

The simpler route is to let Init read the layout straight into the caller's CSourceInfo and open the rows through it. The signature becomes a CSourceInfo pointer. SameLayout, the extra allocation and its out-of-memory path all go away. Keeping the comparison and only loosening it would still leave the reader trusting the older data. Reading fresh every time means the rows always go through the columns the sheet has now. Because SourceSave passes the global SourceInfo, a save also refreshes what later steps see. That is probably intended, but it needs a look wherever SourceInfo is used after a save. The damage check stays. For the message I take the first issue with issues.Next(1, …) into a kIssueTextSize buffer, narrow it and append it after "heading row is damaged: ". One edge case: damaged may be set while the issue list is empty. Then the buffer may hold nothing useful, so I should check what Next leaves in it in that case.

Callers change with it. SourceSave passes &SourceInfo, and the sheet tests pass &layout. The header comment and the file comment in the sources transfer code should say the Save reads the layout back itself. The command-line Verify should run VKVerifySource as well, with results grown to six.

For tests, the round-trip case that renamed a substance and expected "not the one VKVerifySource read" goes away. The deleted-column case should pin the full message prefix "heading row is damaged: Source [AI1]: Heading should be". The reader test still expects -1 with "heading row is damaged".